Converting between UTF-16 and UTF-8 always goes through ICU, even when the text is plain ASCII. Most of what we convert is ASCII: names, numbers and markup. Those conversions should skip ICU and stay cheap. Output must not change, and control characters and embedded NULs must come through intact.

Right now to_utf8 builds an icu::UnicodeString alias over the UTF-16 data and calls toUTF8String. from_utf8 calls UnicodeString::fromUTF8 and then copies the result into a u16string. Both pay for ICU object setup and a UTF conversion even when every code unit is below 0x80. For that range the two encodings are identical unit for unit. I'll check the whole input with std::all_of first. If it is all ASCII, I copy the units straight across: assign into the std::string, or build the u16string from the char range. In from_utf8 the char has to be cast to unsigned char before the comparison, because signed char would make high bytes look negative and let them through. Anything non-ASCII still takes the ICU path, so replacement of broken input and of lone surrogates behaves as before. The check scans the input once before any copy. That is cheaper than per-character decoding and keeps the code simple.

The test should pin down that NUL and 0x7f survive in both directions with the explicit length, using string_view with a size rather than a C string. The existing surrogate and bad-byte cases must keep passing.